Running a prepared statement many times, for example in a batch through execute_many, binds each row's values into the SQL text and then tokenizes and parses the bound text again for every row. That repeats work for large batches. Rows should be able to skip the re-parse and still get exactly the statement that bind-then-parse would give them, with no change in results or errors.

Today prepare_and_parse keeps only the text and its placeholder count. execute_prepared takes the raw sql, and for every row it calls bind_parameters and then parse_statement. execute_many's loop goes through that string path, so every row pays for a full bind, tokenize and parse. I will store a shared, const StatementTemplate in PreparedStatement, built from the sql once inside prepare_and_parse after the NULL-bound parse has succeeded. I will also add an execute_prepared overload that takes the PreparedStatement. That overload asks the template to instantiate the parameters. When the template declines, by returning nullopt, or when there is no template at all, it falls back to the existing string path. The fallback keeps errors and the odd cases, such as Blob parameters, extra or missing parameters, and placeholders whose payload the parser reads somewhere other than as a literal, identical to what bind-then-parse produces. That is why I keep the old function and do not replace it. The parser's PlaceholderTrace and literal_token support this.

Any other place that builds PreparedStatement probably still needs the new nullptr member added. execute_many must pass checked.prepared to the new overload. Tests should pin down that the template path and the bind-then-parse path give equal results and errors across value kinds, including NULL, Int, Dec and Str.